The French message a player sees when a failed self-update swap leaves no launcher at the executable's path is written out word for word in two places: the Windows self-update test and the POSIX one. Any wording fix has to be made twice, and the copies can drift apart. Both tests should check against one shared wording.

Today the tests NeitherLauncherCanBePutAtThePath and NeitherLauncherAtThePathKeepsBothAndSaysWhichToRename each compare result.error() against the same long literal. It names « velmora-launcher », « velmora-launcher.old.exe » and « velmora-launcher.nouveau.exe » and tells the player to rename one of the two. If someone edits one copy and forgets the other, the tests stop agreeing on what the product should say. The shared test helper header already gives both suites common pieces, such as recording_program in the vmr_tests namespace. So I put the text there as an inline constexpr const char*, with a short comment on when the player reads it. That avoids building a separate string file just for one message.

Both tests then compare against vmr_tests::neither_launcher_text. EXPECT_EQ between a std::string error and a const char* compares contents, so the tests check exactly what they checked before. Declaring it inline keeps one definition, even though the header is included by more than one test file. The log checks stay as they are, since they differ per platform ("Is a directory" appears only in the POSIX expectation). In the same pass, the POSIX test drops its local Immutable struct and uses the shared one from commun/fichier_immuable.hpp. I still need to check that the shared version behaves the same way: set chattr +i, and clear it on destruction only if setting succeeded. The display-scale tests also gain a common ScaleCase table and an expect_choices helper.